When an upload to the relay answers with something that is not usable JSON, or with a "download_url" that is not text, the send dialog shows a network error whose reason is hard-coded English, and for unparsable answers it uses Qt's own parser message. Everything else in the window follows the chosen language. These reasons should come in the user's language too, and for a parse failure they should name the kind of fault and where it sits. The existing error behaviour should otherwise stay the same.

Today SyncSendModal::upload parses the relay's answer inline. It calls QJsonDocument::fromJson, and on a parse failure it builds "the relay's answer is not JSON: %1" from errorString(). A non-object becomes "the relay's answer is not a JSON object", and a non-string link becomes "\"download_url\" is not a text". All of these are English literals, and the first also carries Qt's untranslated phrasing. Missing, null or empty links are already treated separately and lead to syncLinkError.

I am moving the reading into RelayClient as a static readUploadLink that returns a link plus an optional failure in our own words. The dialog then only maps the result: a failure goes through syncNetworkError, an empty link goes to syncLinkError, and anything else becomes the download URL. This keeps parsing beside the other relay logic and lets a test call it without a dialog. The modal can then drop its JSON includes. The reasons come from OwnTexts, so new entries are needed there, each with a Spanish and an English wording. Rather than pass errorString() through, I map QJsonParseError::ParseError to a handful of kinds: invalid value, invalid text, too large or too deep, extra content at the end, and a default of "not closed" for everything else. The message also takes error.offset, which gives a position that the user can act on.

The ordering has to stay as it is. A parse failure comes first, then a non-object, then undefined, null or empty means no link with no failure, and only then does a non-string count as a failure. The page tests need to reference the OwnTexts strings instead of literals. A user-error test should pin both languages exactly, for example "<html>" giving an invalid value at position 1, and 42 as the link giving the not-a-text message.